When a Gaussian line fit starts far from the answer, the early full steps overshoot and the fit never properly recovers. A step that makes chi-square worse should be rejected and the damping raised tenfold, so the fit backs off and still converges to the true line parameters. Without this, fits from poor starting guesses are unreliable.

The fit engine runs a Levenberg–Marquardt loop. Prepare sets things up, and each call to Step advances one iteration and returns true once converged. From a poor start, a full step can overshoot, and the engine probably does not reject that step and raise the damping properly. The fix I want: when a trial step does not reduce chi-square, drop the trial parameters, multiply Lambda by exactly 10, and try again from the old point. Accepted steps keep lowering Lambda. Parameters should only change on acceptance, so a rejected step leaves Term values untouched. I still need to check how converged is set, so that a string of rejections is not taken as convergence.

For the test, I fit a sampled Gaussian starting from a far-off guess with width 0.6. Starting from 0.001, every time Lambda goes up it must be exactly ten times the previous value. At least one rejection must happen. The fit must still converge to centre 5, 1.0 and |width| 1.5. Width is compared by magnitude because its sign is ambiguous.